Test files write fixture files (settings INI files, error logs, damaged databases) by hand, each time opening a QFile, checking the open and writing bytes, and most never check that every byte was written. I want one shared way to write a test file, so each fixture is one clear call and a short write fails the test.

In this test, writeSettings builds a ROZAV.INI in the program folder: it checks that the Big5 form of the connection string is at most 127 bytes, then opens a QFile with QIODevice::WriteOnly, QVERIFYs the open, and writes the Big5 bytes without checking how many were written. The same open, verify, write pattern appears in many other test files. Only one of them, a member writeSettingsBytes on a workstation fixture, compares the written count with the size. I plan to move that stricter version into a free helper, writeFile(path, bytes), in a shared testfiles.h that every test can include, instead of copying writeSettingsBytes into each fixture.

In this file I include testfiles.h and make writeSettings a single writeFile call with the same path and the same Big5 content, keeping the length check in front of it. One thing to keep in mind: a QVERIFY inside the helper only returns from the helper, not from the test that calls it. The helper should therefore probably fail loudly on a failed open and on a short write, so the failure is still reported. The other test files, and the fixture that has writeSettingsBytes, change the same way.